Two parallel-extraction tests have two problems. First, when a tree comparison fails, gtest prints a line diff of whole file contents, and some of these files are megabytes long. Producing that output takes gigabytes of memory and buries the real mismatch. Second, the cancel test only stops the run while f38 is partly written. If the worker has already written all of f38 before the stop check sees it, the test never stops where it means to. I want failures that print a few readable lines, and a cancel test that stays reliable under that timing.

Both tests compare whole directory snapshots. In ParallelExtraction.QuestionBrokenEntryAndCancelInTheMiddle and ManyEntriesLandWholeInFoldersMadeOnTheWay, SnapshotTree returns a map from file name to contents, and EXPECT_EQ compares that map with the expected map. When the maps differ, gtest prints both of them and a line diff. Files like f38 are about 1.5 MB, so one mismatch makes the diff machinery chew through megabyte strings, which can cost gigabytes. The content compared is correct; only the failure output is the problem.

I'll add a small helper, Digest, in the anonymous namespace. It takes the map by value and replaces any value longer than 64 characters with its size plus a std::hash of the contents. Short values such as "old no" or the "f:" prefixed names stay as they are, so a failure still reads well. Every tree comparison then runs on digested maps on both sides. I prefer this over writing a custom comparison that reports only the first differing key. It keeps the single EXPECT_EQ, and the printed maps still list every name, so missing or extra files stay visible. std::hash is not guaranteed to be stable across processes, but both sides are hashed in the same run, so equality carries over. A collision could hide a real difference, but that is not a practical concern for a test. The size alone would often catch the difference anyway. I need to include <functional>.

Second, the stop condition. Right now stopWhen fires only when the progress record for Name(kCancelAt) has written > 0 and written < size. That assumes the host sees a progress record somewhere inside the data. If the extraction worker gets ahead of the walk that reports progress, the first data-carrying record for f38 may already show written == size. In that case the condition never matches, the run finishes, and the expectation of ARC_ERROR_USER_CANCEL fails for timing reasons alone. I'll relax the condition to stop at the first record for f38 with written > 0.

This is only valid if a stop at that point still leaves none of f38 behind. My understanding is that the file is written under a temporary name and only renamed once the entry is committed, so a stop even at full size leaves nothing at the final name. The expected tree already leaves f38 out. That check is exactly what the test should pin down. I still need to confirm that the walk cannot report the whole size after the rename.

The progress-order checks later in the test stay the same. Records still go from 0 up to the size, entry by entry. Only the point where the host stops can now fall at the end of f38's data as well as in the middle of it.